The analyser headers each sit in their own flat top-level namespace: lyrcentroid, lyrspectrum, and lyrdsp for the shared FFT frame and decibel helpers. These run-together prefixes read poorly and give the project no common root, so every module claims a separate top-level name. The centroid analyser should move into the project's nested namespace, as lyr::centroid, and refer to the shared helpers as lyr::dsp. The spectrum analyser, the tests and the benchmarks should follow so everything builds. Only names change. Behaviour, messages and defaults stay as they are.

Right now the centroid header opens namespace lyrcentroid. It aliases Frame to lyrdsp::FftFrame and holds a lyrdsp::DecibelLoop in Centroid. Its setup comment mentions lyrdsp::kMaxFrameSamples. The spectrum header has the same pattern under lyrspectrum. The goal is a single lyr root with nested centroid, spectrum and dsp namespaces. C++17 nested namespace syntax lets me write namespace lyr::centroid directly, with a matching closing comment. The closing comment and the doc comment should name the new namespace so they stay accurate.

I could add namespace aliases such as namespace lyrdsp = lyr::dsp as a bridge, but that leaves two spellings in use and keeps the old names around. The rename is mechanical and every caller belongs to this project, so I'd rather update all uses at once. That means the centroid implementation, the spectrum header, the test harness that stores a lyr::dsp::DecibelLoop, the decibel accuracy test and the benchmark. The fft_frames header itself has to declare lyr::dsp, and I still need to check that. lyrcore stays as it is for now. Allocator and Reporter keep that prefix, so its rename is separate work. Anonymous namespaces in the implementation nest fine inside the new one.

Constants, messages and function signatures don't change. kDefaultWindowSize stays 1024, kDefaultOverlap stays 2, and the error strings are untouched. No behaviour test is needed. The proof is that the whole project, including tests and benchmarks, compiles and links with no leftover lyrdsp or lyrcentroid references. The existing centroid and decibel tests should then pass unchanged. I'll grep the tree for the old prefixes, including comments, to catch stragglers. Any binding code outside these files that calls lyrcentroid::setup or process probably needs the same edit, and I'll check for it.